A filtered dataset today honours only its filter text. It cannot also keep just the rows that a per-row callback accepts, the way a dataset's OnFilterRecord does. That callback is needed so a grid's find panel can narrow what the view shows. Callback-only filtering, with no filter text at all, must work too.

Right now datasetViewRows filters only when the query is filtered and its filter text trims to something non-empty. In that case it parses the text into a DatasetFilter, binds it through indexOf and keeps each row that matches. In every other case it takes all rows. The Query is gaining a filterRecord callback, a std::function taking the row, so the view needs to honour it as well. The text and the callback should combine as an AND. The callback has to count even when there is no filter text, as long as filtered() is true.

I'm splitting the condition into byText and the callback. I only parse and bind when there is text, because parsing an empty expression is pointless and might not be harmless. Each test is skipped when its source is absent. A test should cover four cases: text only, callback only, both intersecting, and a callback with filtered() false, which should return every row.